The resize call that clamps a sub-window to the visible area in makeNamesList is wrapped unevenly: the width argument sits on the first line while the height expression is split across two. It should be reformatted to match the project's formatting style, so diffs and reviews stay clean.

The queued lambda in makeNamesList clamps a sub-window inside its area's viewport. It takes the viewport size minus 30 by 30 as the room and reads the sub-window's current geometry. Each dimension is resized to the larger of the sub-window's minimum size hint and the smaller of its current extent or the room left past its position. The behaviour is fine. The problem is the layout of the call: the width expression trails the opening parenthesis, and the height expression breaks after std::max. That looks like hand-wrapping rather than what the formatter would produce.

I am only re-wrapping. The call opens and breaks, and each argument, width then height, goes on its own indented line. The expressions stay token-for-token identical, so there is no behaviour change and nothing to test beyond the build still compiling. Other files may get the same treatment if the formatter is run across the project.